The DBEngine class still exposes log-check hooks: taking set-aside logs, taking applied logs, and setting a log-check time limit with a progress callback. The log-check feature is being retired, so these entry points should be dropped from the engine's public surface. That way callers can no longer rely on behaviour that is going away.

DBEngine currently has three thin forwarders into the log-check helpers. TakeSetAsideLogs returns detail::takeSetAside(), TakeAppliedLogs returns detail::takeApplied(), and SetLogCheck passes a millisecond limit and a progress callback taking two qint64 values to detail::logCheckSet. They are the only reason this file includes JetLogCheck.h. Since the log-check feature is being taken out, the cleanest step is to delete the forwarders and the include outright. Keeping them as no-ops or deprecated stubs would leave callers silently getting empty lists or ignored limits.

The matching declarations in the DBEngine header have to go too. I also need to check every caller of these three methods, probably including bindings or test code, and remove or rework each one. Whether the detail::logCheck functions and JetLogCheck.h themselves become dead code still needs a look. Other users like JetLogOrigin.h stay included. A build of the whole project is the main check, confirming nothing still references the removed names.